When the layout reads a screenshot of a terminal or source code, it joins those lines into flowing text, and that mangles commands and indentation. Lines in a monospaced font should stay whole and never merge with the next. The reading order should also handle tables, lists and pop-up windows: tables and lists should read row by row, and a window or pop-up sitting over other content should read as one whole piece.

Right now each LayoutLine carries its bounds, background and ink grey values, and a stacked flag for lines that touch and read as a block. Nothing marks a line as coming from a terminal or code. Anything downstream that joins lines into paragraphs therefore treats code like prose. PageLayout's comment says regions read top to bottom and left to right, finishing a column before the next. It says nothing about tables, lists or overlapping windows.

I'll add a monospaced flag to LayoutLine, defaulting to false so that existing lines behave as before. I'll also extend the PageLayout comment to state the new reading order. A per-line flag fits better than making it a region property, because a single region can mix prose and code. The detector that sets the flag, probably from even glyph pitch, still needs writing. So does the row-wise ordering for tables and lists, and any code that joins lines has to be made to respect the flag; I still need to look at where that joining happens. Tests should check three things: a terminal screenshot gives lines with the flag set that stay unjoined, a table reads row by row, and a pop-up reads whole before the window behind it.